Labels across the simulator's windows (the About box, the processor window, configuration, the memory watcher, status bars, links) are plain QLabels, so Qt decides on its own how to read their text. Text that happens to look like markup can then be shown differently from what was written. Every label should show its text literally and behave the same way in every window.

Today each window builds its labels with a bare QLabel. In this file that means TLinkLabel's base class, plus Image1 and ProgramIcon on the About page. Elsewhere it covers the FormKit label helper, the status bar panels, the title and value labels of the processor window, and the ElidedLabel and DigitsLabel subclasses. QLabel's default is to guess the text format. The fix is to tell each label what it is once. I could set the format at every site, but there are many scattered sites and a new one would easily be missed. So I'll add a small PlainLabel class that probably fixes the format in its constructor, and build everything on it. ElidedLabel and DigitsLabel inherit it by switching their base class and their using-constructor. TLinkLabel's header includes the new header in place of <QLabel>. The member pointers stay typed QLabel*, so the code that uses them shouldn't need to change.

I'm also switching the pixmap-only labels (icons, pictures). They carry no text, but this way no bare QLabel construction is left and the rule stays easy to check. TLinkLabel keeps working through its own clicked signal, not through anchors in its text. A test should set text containing angle brackets on a label and check it is shown literally. It should also check that ElidedLabel's elision and tooltip, DigitsLabel's shownLines, and the object names set by named are unchanged.